When the engine is started in safe mode, the plug-in host still scans plug-in folders by opening libraries. A broken plug-in can then take down a safe-mode start. Safe mode should open no plug-in library, keep the stored plug-in list untouched, and still provide cross points.

The root factory already calls SetSafeMode on the host app with the flag it is given. The plug-in host class has setters for the scan helper, the timeout and in-process probing, but nothing that tells it we are in safe mode. So ScanPlugInFolders probably still probes each library, and LoadPlugIns can still open them. I'll add a safeMode_ member that defaults to false and a SetSafeMode setter next to SetProbeInProcess. The app probably needs to pass the flag down to its host, and that still needs a look. The scan and load paths then have to check the flag.

In safe mode the scan should return without touching the VST list and without recording scan failures. Loading should skip real plug-ins without reporting errors, but still build cross points such as "Crosspoint 2 x 2", since those need no library or list. The test puts a stored item in the list and turns on safe mode. It then checks that the list is unchanged, that there are no scan failures and no window errors, that the plug-in gets no unit, and that the cross point does get one.